The inflate tests pick their engines by comparing a single engine name, so they run either zlib's engine alone or zlib's and the build's. Once the 64-bit build combines libdeflate for files that fit the blocks with ISA-L's streaming for the rest, ISA-L's streaming path goes untested on small cases. Every engine a build links should be held to the same cases.

Right now `engines()` in this test file compares `inflate_engine_name` against "zlib" with `strcmp`. It returns zlib's engine alone or zlib's plus `inflate_stream`. That covers a build with exactly one engine besides zlib's. The build's own `inflate_stream` is becoming a composite: libdeflate's decompressor for files that fit the blocks, with the rest handed to ISA-L's streaming through `isal_inflate_stream_from`. Comparing only zlib against `inflate_stream` would therefore skip plain ISA-L streaming on the small streams these tests use. The header is dropping the single name and listing the engines a build links in `inflate_engines`, with zlib's first.

So `engines()` just walks `inflate_engines` up to `inflate_engine_count` and collects each function pointer. That way no build-specific naming leaks into the test, and `<cstring>` is no longer needed. I'm updating the file's header comment to say which engines run. Whether `inflate_engines` includes the composite `inflate_stream` as well as plain ISA-L still needs a check where the table is defined. Each case should produce the same outcome for every listed engine, and on the i686 build zlib's engine should still run alone.